Text in the grid is measured and drawn with Qt's full shaping. Proportional fonts therefore get kerning and ligatures, which GDI never applies. "AV" comes out narrower than "A" plus "V", so wrapping and row heights differ from what GDI would give. The fast per-character measuring path is also dropped for most proportional fonts, such as Liberation Sans or DejaVu Sans, because they carry OpenType layout tables. Text should be measured and drawn the way GDI does it, with no kerning and no ligatures for simple scripts. Widths should then add up per character, so the fast path applies to ordinary proportional fonts as well.

At present the advance table is built in full only when the font has no GSUB, GPOS, kern, morx, mort or kerx table. If it has such tables, only ASCII is filled in. Even then the table is kept only for a fixed-pitch font whose every printable pair measures as twice the common advance. Any kerned or ligating proportional font falls back to Qt's layout, and Qt applies kerning there, which GDI does not. The result is slower, and it also differs from GDI.

I want one place that turns a QFont into its GDI form, with kerning off and no ligatures or other shaping for Latin, Greek, Cyrillic and symbols. Every measuring and drawing function should use it, and the header should declare it as GdiFont. Then a string's width really is the sum of its advances. The layout-table check can go, and the table can cover everything below kTableLimit for simple-script characters. I still keep a safety net instead of trusting the font settings blindly. TableMatchesLayout compares the summed advances against Qt's width for a sample of all printable ASCII and for classic pairs: AV, To, fi, ffi, "->", "www" and others. If anything differs, the table is dropped.

TTextMeasure built from bare QFontMetrics can't convert the font, so it only agrees with the QFont form when given metrics of GdiFont(Font). The header comment must say that. MeasureRowHeight needs to notice when it gets the grid's own font metrics and route through TTextMeasure(Grid.font(), &Grid), so it matches UpdateAllRowHeightsOf. The height tests should then pass Grid.font() metrics. While I'm here, I'll add FitsOnOneLine as a single no-layout pass for text with no line break that uses only table characters and fits the width. I'll also split out PlainFitCount and let TableFitCount return -1 when layout is needed.

The tests need two changes. The equality test should expect the table for Liberation Sans, DejaVu Sans and DejaVu Serif, and compare against metrics of GdiFont(Font). A new test at 40 px should confirm that plain Qt kerns "AV" narrower than "AA", while our measure gives equal widths. It should also check that the drawn V of "AV" lands within a pixel of a V drawn at the width of "A". That pins drawing and measuring to the same unkerned font.